Suspending every thread of the task before a crash log is written takes too long when some threads never answer the suspension signal. Each one costs the full acknowledgement wait, one after another. Threads that block the signal, or that wait for signals in sigwait, should fail at once without being signalled, so a host taking its signals in sigwait never sees ours. The remaining non-answering threads should share a single wait.

Today thread_suspend handles one thread. It signals the thread, then awaitAcknowledgement waits up to kAcknowledgementNanoseconds, measured from its own start, before it abandons the slot. The crash log writer calls it in a loop over every listed thread but its own. So with many deaf threads the waits add up: twenty threads that block the signal cost twenty full waits. A thread in sigwaitinfo is worse. Its mask says nothing about what it waits for, so it can actually take our real-time signal as if it were its own.

I want a batch entry point, vdsys_threads_suspend. It signals every thread first, then awaits all the answers against one deadline taken once with deadlineFromNow. The per-thread elapsed time is replaced by nanosecondsUntil(deadline), and awaitRelease uses the same deadline. Before signalling, I check a thread's /proc/self/task/<tid> files: its signal mask, and whether its syscall is rt_sigtimedwait. If the signal is blocked or the thread sleeps in sigwait, it fails immediately and is never signalled. thread_suspend keeps its meaning, and results[i] matches what it would return; a null results must be accepted. The crash log writer switches to the batch call and relies on it refusing the calling thread.

To make a test possible, I count batches whose deadline passed with an answer still missing and expose that as vdsys_thread_suspension_deadlines_reached. The test mixes deaf threads, of both kinds, with one spinner. It should pin down three things: the counter does not move, the spinner still gets suspended, and the sigwaiting threads never receive our signal.